On the trip editor and when adding a consignment note or a waybill sheet, the driver pick lists cut off long driver codes and names, in the box and sometimes in its drop-down. Users must read each entry whole to choose the right driver, as the search combo already lets them.

Today only SeekCombo handles this. Its constructor sets AdjustToContents, and its showPopup widens the view to the widest entry in column 0 plus both frame edges, adding the scroll bar's width when count() exceeds maxVisibleItems(). The driver boxes in Kurs (Combo5), InsideKurs (the combos built with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6) and RowdList (ComboNameShof) get none of this. The helper file already holds the text-fitting functions and includes QComboBox, so I'll declare fitListToEntries here with only a forward declaration of QComboBox. It sets AdjustToContents, pins the box's minimum width to its size hint so a layout can't squeeze it, and sizes the drop-down the way showPopup does now. SeekCombo then calls it both when built and when dropped down, and the other screens call it after filling their lists, since the entries change on each fill.

In InsideKurs the policy becomes AdjustToContents, so the box is at least its designed width and grows for longer entries. In Kurs the box sits in a fixed-width cell, which I widen to the box's hint. The test should open each screen, and for InsideKurs and RowdList start an add, then check that the longest driver entry shows whole.